Declaring the variable scope for an algorithm expression grows the name table piecemeal as each flowchart's parameters and variables are added. For scripts with many flowcharts this means repeated rehashing and reallocation. The table should be sized once, up front, so scope declaration stays cheap as scripts grow.

Right now DeclareScope sets the scope hashes, takes FlowchartCount(), and then, when allFunctions is set, calls DeclareVariables for each flowchart. Each call pushes names into expression.Variables, so the table grows step by step and probably rehashes several times along the way. The fix is to sum up front what will go in: the current Variables.Size(), plus Parameters.Count() and Variables.Count() from every flowchart's MemoryManager. Then I call Reserve once with that total. Each flowchart's combined count is cast to std::size_t to match the size type.

I count every flowchart even when allFunctions is false, where probably fewer get declared. That over-reserves, but it is only a capacity hint, so it is harmless and keeps things simple. Duplicate names also make the total an upper bound. A test should confirm that the declared names and their lookups come out the same as before, in both the all-functions and single-function paths.